The study answers group the marked samples into points and intervals, but that grouping lives only inside the code that writes the answers in words. Other code that has to show the same result, such as a separate study window or marks drawn over the graph, cannot ask for it and would have to guess or copy the rule. The wanted outcome is that any part of the program can group a run's marks exactly as the answers do, with the same joining distance and the same optional height rule, so that what is drawn or listed always matches what the answer says.

Today an anonymous namespace holds `Group` and `groups()` next to `MostItems` and `JoiningSteps`. `groups()` walks the marks in sweep order and joins a mark to the current group when it lies within a reach of `JoiningSteps * |step|`. When a height is given, marks whose ordinates differ by more than it are split. `pointsAnswer` passes `pointHeight` only when `withOrdinate` is set. `intervalsAnswer` relies on the default height of 0. Because all of this is file-local, nothing outside the file can reproduce the groups behind an answer's text.

Copying the loop into each consumer would work at first, but the two copies would drift as soon as the reach or the height rule changes. So I'll expose the existing function instead. It gets a clearer name, `markGroups`, returning `MarkGroup`, because a bare `Group` in the project namespace is too generic. The declaration and its doc comment go in the header beside `MarkedSamples` and the new `StudyAnswer`. The default `height = 0` has to move to that declaration and come off the definition, since a default may be given only once. I'll close the anonymous namespace just before the definition and reopen it after, so `JoiningSteps` and the other helpers stay internal. Both answer builders switch to the new name with no change in behaviour. The new study window probably relies on this to rebuild groups from a stored answer's marks and step, and that still needs a look.

A test should pin down several cases. Empty marks give no groups. Marks within the reach join. A gap larger than the reach splits them. With a height, two marks one step apart but far apart in ordinate, like the two ln(x) minima, form two groups. Without a height they form one. The answer texts should come out unchanged.